The progress line's output is poor when stderr is not a terminal, such as a log file or a CI job. Every step prints a line as soon as it starts, so short steps produce noise. The line printed when a step ends just repeats the progress format with 100% and "0:00 left". Its MB/s figure reflects only the last few seconds, not the whole step. Steps with nothing to do still print. I want each step to end with one clear summary: how much was moved, how long it took and the average rate. Logs should stay readable, and steps with no work should print nothing.

Right now `update` calls `finish` when the step name changes, then sets the new step and resets `m_oRate`. It prints whenever `m_nLastPrint` is negative or the interval has passed, which is 250 ms on a terminal and 5000 ms otherwise. Because `m_nLastPrint` is -1 at the start of each step, the first update always prints, even into a log. `finish` prints through `print(true)`, which reuses the progress format, hardcodes "0:00" as time left and takes its rate from `m_oRate.bytesPerSecond()`. That estimator follows recent samples, so the closing figure is not the step's real throughput. `m_bPrinted` is set in two places, but nothing in this file reads it. I need to confirm nothing else does before I drop it from the header.

For the average I need to know when the step began. I'll add `m_nStepStart`, set it from `m_oClock.elapsed()` at the point where the step changes, and give the final line its own format: step name, megabytes done, seconds with one decimal, and average MB/s. Asking the estimator for a whole-step figure would blur what it is for, so the final line computes this directly. I clamp elapsed time to at least 1 ms so a step that finishes instantly can't divide by zero. On a terminal the summary still begins with a carriage return and a clear-line escape so it replaces the live line.

To throttle the first line off a terminal, I won't add a special case beside the `m_nLastPrint < 0` test. Instead I seed the timestamp. On a terminal I set it to -1000, so the 250 ms check passes at once. Otherwise I set it to the current time, so the first progress line appears only after 5000 ms. A step shorter than that logs only its summary. `finish` also skips the summary when `m_nTotal` is zero, but it still clears the step name so the next step starts cleanly.

A test should pin down several behaviours. Off a terminal, a step that finishes within the interval emits exactly one line, and it is the summary with the average computed from the step's start. A longer step adds periodic lines about every 5000 ms. On a terminal the first update prints immediately. Off a terminal, a step with a total of zero prints nothing. An instant step produces a finite rate rather than infinity or NaN.